Several test and benchmark sources still have statements that run past the project's line-length limit. Examples are a long EXPECT_EQ on the Explanation column and a one-line for loop that writes the dictionary files. They break side-by-side reading and trip the formatter's check. These lines should be wrapped to fit the limit, with no change to what any test asserts or does.

In the word-list pane tests, two statements go beyond the column limit. One is the EXPECT_EQ that compares column(table, WordListPane::Explanation) with {"a company", "on foot", "", ""}. The other is the range-for in the DictionaryFiles test, which writes b.dic, a.dic, 日本語.dic and "no extension" under Dictionaries/PDIC in a single line. The same overlong statements turn up in the benchmark, toolbar, control-picture, window-class and date-picker tests. So the work is a consistent reflow across files, not a local fix here. I want to wrap the lines the way the formatter would. For the EXPECT_EQ, the break goes after the first argument and the expected vector aligns under it. For the loop, the body moves to its own indented line without adding braces.

Braces or a helper for the file list would change the shape of the code for no gain. The point is that a formatter run leaves these files untouched, so I should follow its break choices exactly and not hand-pick my own. Each string literal, vector element and argument order must stay byte-for-byte the same, especially the Japanese literals and the empty strings. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report nothing more to change.